The progress tests leave gaps. When a pupil's history cannot be read, or no history exists yet, nothing checks what the single-pupil Progress window reports. Teachers need a clear message in each case: "The history of Cy could not be read" or "No answers kept yet for Bea", not an empty or misleading view. The class overview test also never covers a previous week holding a single wrong answer, so a trend from 0% and the resulting fluent-fact count go unchecked.

The class overview test gives Ann two answers more than a week back: a right 2×2 and a wrong 2×3. The current week holds three right answers. The expected row therefore shows three fluent facts and a trend of +50, meaning last week's 50% rises to this week's 100%. That exercises a mixed week, but not a previous week whose right share is zero. I drop the right 2×2 answer so the week before holds only the wrong 2×3. Two expectations follow. Fluent facts fall to 2, because 2×2 no longer has a quick right answer. The trend becomes +100, from 0% to 100%. The other rows stay as they are: Cy's unreadable history and Šárka's empty one. A short comment on the remaining early answer keeps the intent readable.

The same fixture already has a damaged history for Cy and none at all for Bea. That makes it a cheap place to check the single-pupil path too. I build one ProgressModel, set the pupil, and call LoadProgress against each history path with the same kNow. I expect "The history of Cy could not be read" for the damaged file and "No answers kept yet for Bea" for the missing one. Reusing one model also checks that a second load replaces the earlier status rather than keeping it.

I still need to confirm that LoadProgress sets status to exactly these strings in both cases. If the empty case currently falls through with a blank status, it needs that message. The existing check that a zero trend prints "0" with no sign stays unchanged.